The video view tests drive the transport through tables of pointers to the view's PlayPause, Pause and Stop member functions. That ties the tests to the exact signature of each method: if one of them gains a default argument or an overload, the tables stop compiling, even though ordinary calls would still work. The rows are also long and hard to scan. I want the tests to call the transport the way real callers do, keep the same order and expectations for every move, and still report clearly which move failed.

Today two tests build tables of member-function pointers and invoke them with view->*move. The suspend test walks PlayPause, PlayPause, Stop and checks the graph state after each step. The transport-rules test first confirms that all three moves return E_FAIL before anything is opened. After a movie is opened, it runs an eight-row table of move, expected HRESULT and expected CGraphBasic::State. Every table entry is typed HRESULT (CCW_VideoView::*)(), so it only compiles while each method is a non-overloaded, zero-parameter member with exactly that return type.

That coupling is the problem. Calling view->PlayPause() directly survives a default parameter or an added overload. Taking &CCW_VideoView::PlayPause does not: it either fails to match the pointer type or becomes ambiguous. Probably the transport methods are about to change shape, so the tests should depend only on the call syntax and not on the precise type of each method.

There are a few ways to do this. I could keep the tables and wrap each entry in a lambda or std::function, but that makes each row longer still and gives nothing readable to print when an expectation fails. I prefer a small fixture helper, Move(char), that maps a letter to a direct call: 'p' for PlayPause, 'h' for Pause (the hold), and anything else for Stop. I put a comment on it so the letters are documented in one place. The tables then hold plain chars, the rows get short enough to read at a glance, and the letter can go straight into a failure message. In the loop that checks unopened moves, I stream the letter after the expectation so a failure names the button.

One edge case matters. The helper's fallback sends every letter other than 'p' and 'h' to Stop, so a typo in a table would quietly become a Stop rather than an error. I use only 'p', 'h' and 's', and the comment pins those letters down. If the tables grow, that fallback deserves a second look. Inside the fixture, Move returns the HRESULT unchanged, so the ASSERT_EQ and EXPECT_EQ checks compare exactly what the view returns, just as before.

Nothing else in the tests needs to change. The suspend test keeps SCOPED_TRACE on int(state). The rules test keeps its "row" index computed from the row's address, and the using alias for CCW_VideoView can go because nothing refers to it any more. The order of moves and the expected results and states are unchanged row for row. That includes Stop being refused right after opening, Pause failing when already paused, and Stop failing when already stopped.

What the tests must keep pinning down: before an open, all three moves fail and GetPosition fails. After an open, the refusal rules hold, with pause allowed only in states 1 to 3 and stop only in states 2 and 4, and each move leaves the graph in the stated state. In the suspend test, suspending from Running, Paused or Stopped hides the view and pauses the graph, and resuming restores what was there before. The only difference should be that these checks no longer depend on how the transport methods are declared.